Several multiplayer rough edges need fixing at the program's start-up and tear-down. Players are dropped from a game when their machine goes quiet for a few seconds, such as while a level loads on a busy machine or the display mode changes. A server started from the command line stops at the cooperative briefing and waits for someone to press a key. Going back to the main menu leaves the program connected to the master server. Joining a listed host does not connect to that host's own game port. All four should just work.

When the program sets up the network, it builds the peer configuration with only a log callback, so ENet's own default timeout applies. By the comment I'm writing, ENet gives up after about five seconds. That is far too short for a machine that is loading a level or switching display mode. I'll add a named constant, SilentConnectionTimeoutMs, at 30000 and set config.timeoutMs from it. I'm keeping the value here at program level rather than changing the library default, because only the game is in a position to say how long a peer may stay silent.

The other three fixes are wiring, and this file is where the pieces meet. When the arguments ask for a server, ChooseFirstScreen will mark the Briefing as started from the command line, so that the briefing can move on to the fit-out by itself in a network game. The main menu gets a callback that disconnects the master client. The server list gets a callback that points the network client at a chosen game port through SetPorts(port, 0). I'm using callbacks rather than handing those screens the objects directly, because the screens don't own the network or the master client. Both lambdas hold raw pointers, so their lifetime matters. ErrorExit already clears the master-client pointers on HostGame and ServerList before it resets masterClient, and it must clear the main menu callback at the same point. Otherwise a later menu transition could call a disconnect on a freed object. The network pointer that the server list holds probably needs the same care when EndNetwork runs, and I still need to check that.

For tests, the host-game test should now expect a cooperative Continue to pass the briefing and land on PlayerConfig. A master-server test should show that a host which died silently and then came back on its address replaces its old listing. The timeout itself is hard to unit-test, but I'd at least like to confirm that the configured value reaches the peer.